Users without the right to add frevo lines get no delete marker on any loaded line, and the last line opens all its columns. A line's deletability should depend only on its invoice and the accountant right. Without a new line, the last shown line should open only its date, like the new line does.

Today frevoLineMarker takes a mayChangeLines flag and returns kFrevoNoAction whenever it is false. It returns that even for a line with no invoice, or for an accountant. That ties deletion to the same right that decides whether appendNewLine runs in LoadInfoFrevo. I want the marker to depend only on the loaded invoice and ComptaRight. A line locked by its accounting number alone can still be deleted. So I drop the parameter from frevoLineMarker and showOrdinaryLine, and update both callers and the header comment. In frevoLineSent, mayChangeLines is then needed only to decide whether to append the new line.

In enableFrevoColumns, newLine is true today only when the marker cell holds kFrevoNewMarker. Without the right to add lines, no such row exists. I add a second case: when GetDataRights(FrevoAddRights) is false and the row is the last one (row + 1 == rowCount()), it counts as new. frevoEditableColumns then opens only its date. I probably need to check that mayChangeLines and FrevoAddRights agree, or the grid could both append a new line and also restrict the row above it. In the tests, the mayChange case of frevoLineMarker goes away, and the other three expectations keep their meaning with two arguments.